When a registry write, value deletion or key open fails, the code only learns "it failed". Callers such as the script-facing write helpers cannot say why: missing key, access refused or bad name. Users then see no useful message. The in-memory registry used by tests also lets a key be created beneath a key that is marked as full-access-denied, which real Windows refuses. I want every registry change to report the Windows error code and its system text. I also want a way to remove a single key that has no subkeys, and to tell whether a key is empty. The test backend should answer the same way Windows does, so failure paths can be tested.

Right now `MemoryKey::SetValue` and `DeleteValue` return plain bools, and `MemoryRegistry::Open` returns a null key for three different cases: the key is missing, the path is beyond the limits, or the node is `fullAccessDenied`. The Win32 side also collapses every `LONG` status into true or false. Callers such as `WriteRegInteger` have nothing to pass upward, so they cannot explain a failure. I am changing the shared interface so these operations carry a Windows-numbered code, and the memory backend has to produce the same codes Windows would.

For the memory key, a value name longer than `kMaxValueNameLength` becomes `kErrorInvalidParameter`. Deleting a value that is not there becomes `kErrorFileNotFound`, because that is what `RegDeleteValue` answers and what the interface comment promises. `IsEmpty` is simply "no values and no subkeys" on the node.

The deeper problem is in `Create`. It walks the path, fills in missing children, and never checks whether the parent is denied. A test that marks an HKLM key with `DenyFullAccess` can therefore still create keys below it. A non-administrator on Windows gets access denied for that. So `Create` takes a result out-parameter, and it refuses a new child under a denied node with `kErrorAccessDenied`. One subtlety: `node->subkeys[Upper(part)]` has already inserted an empty slot by then. I must erase it before returning, or a null child would linger and later lookups would trip over it. I only refuse when the child is new. Walking through an existing child of a denied node is fine, because that child decides for itself whether it can be opened.

The `.reg` loader is a problem for this check. `LoadRegText` builds fixtures and acts as the system, so it must still populate keys below denied ones. I could have put the access check in `OpenKey` instead of `Create`. That would leave `Create` unaware of the rule, so any other internal caller would bypass it. A default `asSystem` flag set to false keeps the rule in one place, and the loader explicitly opts out.

`OpenKey` maps its outcomes as follows. A path beyond the limits, when opening with create, is invalid parameter. A missing key without create, or one that `Create` failed to produce without giving a reason, is file-not-found. A denied key is access denied. The new `DeleteKey` mirrors `RegDeleteKeyA`. An empty path is invalid parameter. A missing key is file-not-found. A denied key is access denied. A key with subkeys is also access denied, since that is what Windows answers. Otherwise the key is erased from its parent, which I reach by rebuilding the parent path and calling `Find`. That parent must exist because the child was found, but I should check that `Find` tolerates the trailing backslash I build, which it probably does through `SplitPath`. The non-virtual `Open` wrapper keeps older callers working. `WriteRegInteger` and any other users still need a look to surface the result.

Tests should pin down each code. A too-long value name gives 87. Deleting a missing value gives 2. Opening a missing key without create gives 2. Opening a denied key gives 5. Creating beneath a denied key gives 5 and leaves `KeyExists` false for the would-be child. `DeleteKey` gives 5 on a key with subkeys, 87 on an empty path, 2 on a missing key, and success on a leaf, after which the key is gone. `LoadRegText` must still create keys under a denied parent, and `IsEmpty` should flip as values are added and removed.